The program's font is declared separately in many places: the main window, the statistics panel and chart, the loans panel, the film list and the film sheet. Each builds "Tahoma" by hand, with its own size, and only some of them try to load the Wine Tahoma files. The text can then look different from one panel to another. All windows should share one consistent font definition, so the interface keeps its intended look and metrics everywhere.

In the statistics panel, the underlined "Statistiques par" label builds its own QFont from "Tahoma" at 8 points. Other places hand-build the same font: the main form, the loans panel, the chart's Tahoma8 helper, the film list delegate and application setup. Some set the point size afterwards, the film sheet uses pixel sizes, and only some register the Wine Tahoma files first. If one copy changes, the others drift from it, and a widget can be built before the font has been registered.

I'm moving font creation into one widgets/polices.h module. It offers Programme(), ProgrammeGras(), TitrePrets() and Fiche(pixels, bold), and loading the Tahoma files can live there once. Here I only replace the local construction with Polices::Programme() and keep the setUnderline call on the copy, so the label stays underlined. A test should check that Programme() still returns the 8-point Tahoma the panels relied on, and that this label's font is underlined.